Dialogs cannot mark a default button that Enter presses from anywhere in the form. On FLTK, the check and cross glyphs that tell OK from Cancel are drawn by each dialog's own button subclass. Every dialog should get both from the shared button instead, without reaching into FLTK or Win32 directly.

Today the Button class only has a caption, click and a handle override where Enter and Space press the focused button. The About box sets an FLTK shortcut on its OK button. The password dialog's KindButton overrides draw() itself to paint its check or cross. Both tie dialog code to the toolkit, so I'm moving these into ui::Button. I'm adding a Glyph enum (Plain, Check, Cross) with setGlyph and glyph accessors, and a protected draw() override that paints the glyph on FLTK. The Win32 build lets the system draw. setGlyph returns early when the glyph is unchanged and only redraws otherwise.

I'm also adding setDefault(). On Win32 this means the default-push-button style, which formProc now looks for when the focus is not on a push button. A focused button still presses itself. KindButton then loses its own draw() and just sets its glyph. Tests should check that Enter on a text field presses the default button, that Enter on another button presses that one, and that setGlyph with the same value does nothing.